When a disc burn is prepared and the user is then asked to confirm the start, a source file can be changed, replaced or removed in the meantime, for example by the recorder or a disk cleaner. Today that goes unnoticed until the file is actually read during the write. By then the write-once disc has been started and is wasted. Before anything reaches the disc, the burner should check every file it took in once more. If any file is no longer the same, the burn should fail with an error naming that file and the reason, and the disc should stay untouched.

Right now the check for a changed source lives inside StampedReader. Its unchanged() compares an fstat against the stamp: still a regular file, same size, same mtime. Once a file has been read whole, the reader also stats the path to catch a removal or a different device and inode. All of this runs only while libisofs pulls data through the stream, which means during the write. For an ISO file that is acceptable. For a disc, the session is already underway when the fault shows up, and the test that changes a recording during the confirm question confirms the burn fails, but only after the disc has been opened for writing.

What I need is a look at every file at the start of writeToDisc, before the Recorder's write settings are even built. The comparison logic already exists, so I will lift it out of the reader into two free functions named changeOf. One takes a stat and covers the kind, size and mtime. The other takes a path: it stats the path, reports "removed" or the strerror, checks device and inode for "replaced", and then falls through to the first. The reader then uses both, and its messages stay exactly the same, so the failures reported during a write read just as they do now. The reader also needs a path() accessor next to stamp().

To find the files, I will walk the image tree from iso_image_get_root using an explicit stack of directories, with iso_dir_get_children and the iterator. I only want our own files, not ones inherited from an imported session. Those have streams that are not ours, so I filter on the stream's iface being stampedStreamClass and reach the reader through readerOf. The first mismatch comes back as "path: why". I have to free the iterator before returning, which is why the inner loop stops on a found message rather than returning early. A null image just yields nothing.

In writeToDisc I check d->progress.faults->first() first, in case a fault was already recorded, and then the tree walk. If either reports something, I drop the prepared state on the selected recorder, clear isPrepared, set d->error, and close the device through afterCommand(CloseDeviceAfterCommand). Then I return false. The caller then has to prepare again, which is the right outcome since the image no longer describes what is on disk. I am deliberately not re-hashing contents. Stamps are what the reader already trusts, and reading every byte twice would double the time spent before the burn starts.

There are edge cases. A file that is changed after this check but during the write is still caught by the reader, as before. A stat failure other than ENOENT is reported with its strerror. A symlink or a non-regular node is skipped, because only LIBISO_FILE nodes carrying our stream are examined. saveAsISOFile keeps its existing behaviour.

For the tests: in the burner test that changes a source after preparation, the disc path should now expect writeToDisc to return false, with the error naming the file. The fake disc's bytes should be identical before and after, which is why the test reads the disc into a string beforehand. In the form test, the disc file should either not exist or have size zero. Because a write that never starts sends no write-done event, Done::wait needs a timeout, and the busy waits should become bounded so that a regression fails the test instead of hanging it.